The cipher and digest registration code in the engine keeps two copies of the same bookkeeping. Each has its own plain arrays of method pointers and NIDs, a count, and its own versions of name removal, freeing, NID lookup for the engine selector, and rollback when registration fails. The two copies differ only in the method type and the OBJ_NAME type. They have to be kept in step by hand, and the failure and cleanup paths are long and repeated. I want this bookkeeping written once and shared by both. Behaviour must stay the same, including at process exit.

Today the cipher file has `g_ciphers`, `g_nids` and `g_count` as plain arrays of size `kMaxCiphers`. The digest file has `g_mds`, `g_nids` and `g_count` sized by `kMaxDigests`. Both carry the same comment: plain arrays are used because OpenSSL may destroy the engine at exit, after static destructors have run. Each file also has its own `removeNames`. It removes the long name and, when it differs, the short name under one OBJ_NAME type, using `std::strcmp`. Each has a `freeAll` that calls the matching `_meth_free` and resets the count. Each has a selector that returns the NID list when the method pointer is null, returns 1 on a match, and otherwise sets null, raises `ERR_R_PASSED_INVALID_ARGUMENT` and returns 0. The create paths then repeat "remove names for the ones added so far, free everything, unset the selector, return 0" in several places.

I plan a small header, `util/method_list.h`, with a class template `MethodList<T, N>`. It holds the pointer array, the NID array and the count, and offers `push`, `select`, `freeAll(freeFn)`, `addAll(addFn, type)` and `removeAll(type)`. The free and add functions are passed in rather than stored, so one template covers `EVP_CIPHER_meth_free`/`EVP_add_cipher` and `EVP_MD_meth_free`/`EVP_add_digest`. The OBJ_NAME type is a plain argument. The exit-time constraint is the part that needs care. The template must stay trivially destructible, with no user destructor and no containers that own memory. Otherwise the global could be torn down before OpenSSL calls destroy, and the plain-array guarantee that the old comment describes would be lost. I also need to check that it has constant initialization, so `destroy` never sees garbage.

One subtle part of the current behaviour has to carry over into `addAll`. If `EVP_add_*` fails at index i, only the names of entries 0 through i−1 are removed, and then everything is freed. `addAll` should do that partial removal itself and return something other than 1. The caller then only has to free and unset. For that I add a local `abandon(e)` in each file. It calls `freeAll` with the right free function, calls `ENGINE_set_*(e, nullptr)`, and returns 0, so each failure branch becomes `return abandon(e)`. `destroy_*` can reuse it and ignore its return value, because `ok` comes from `removeAll`. In the cipher file, `removeAll` is and-ed with the result of `removeAliases`.

The alias path in the cipher file stays as it is. If `OBJ_NAME_add` fails at alias i, it first removes the aliases added before i, then all method names, then abandons. `removeAliases` and `kAliases` stay in the cipher file because digests have no aliases. The selector keeps its `noexcept` on the cipher side. `select` has to keep the exact contract: the list and count for a null pointer, 1 on a match, and null plus the error code plus 0 on a miss. Since `TVENG_ERR` moves into the header, the header includes `util/errors.h`. The `<cstring>` include moves with `removeNames`, so both source files drop it.

Other things to check. `push` has no room to fail, because the row tables are bounded by `kMaxCiphers` and `kMaxDigests`. I will probably add a debug assertion there. `select` hands out a `const int*` into the NID array, which must stay valid for the engine's lifetime, and a member array does that. The template has to be callable with `EVP_CIPHER*` stored and `const EVP_CIPHER**` output.

Tests should pin down that the selector returns the same count and NID list as before and the same pointer for each NID. A lookup of an unknown NID should yield null, the error and 0. Repeated create/destroy cycles must not leak or double-free. Failure injection in add should leave no names registered and the selector unset. Destroying after a failed create should be harmless.